A teacher writing an exercise cannot stop pupils from using the measuring aids that give the answer away. These are the period meter, the laboratory's series and θ(t) recording, the modelling window's "g = 4π²/a" line and the column statistics. Each exercise should be able to turn any of them off while it is open. Older exercise files should keep every aid.

ExerciseState currently records only what concerns the text: the named file, whether a correction exists, and whether the pupil's text is modified. Nothing says which tools the open exercise allows. The exercise file already has a spare record between the difficulty and the topics. Rather than add a record, I give that slot a meaning: a list of aids to turn off. That way older files, whose record is empty, read as "everything allowed". In ExerciseState I keep an ExerciseAids struct of four booleans, each defaulting to true, plus a defaulted operator== so a change can be detected cheaply. When no exercise is open, the struct stays all-true.

There is also a shared tip string, "Désactivé pour cet exercice", so every greyed control explains itself. The parsing lives in the file code. The main window, the commands that open the graph and modelling windows, and the laboratory buttons read the aids. A test opens an exercise that turns everything off. It then checks that each control is disabled and carries the tip, and that the modelling results leave out N/kg. After closing the exercise, it checks that every aid comes back.